In the Manager's new-CRS wizard, making a copy midway from the Manager's own Copy page can add records that shift the lists in the wizard. For example, a CRS like 4230 sorts before 4277. After the copy, the wizard must still show the base CRS and projection method the user picked, and keep the parameter values already typed. It must not silently show a different neighbouring record.

The wizard's combos and the parameter grid are probably refilled when the Manager's data changes, such as after a copy. The other tests describe the old refill rule: a combo or list mediator kept the current index while it was still in range, whatever record now sat there. So when 4230 is inserted ahead of 4277, the same index points at another CRS. Re-deriving the projection method and its parameters from that wrong row would also reset the five parameter rows and lose the typed 400000. The fix I want is to keep the record by code across a refill. If the code is no longer listed, the combo should select nothing rather than the record that took its place. That rule belongs in the shared combo and list-mediator fill helpers, not in special handling inside the wizard. The parameter grid must not be rebuilt while the selected method is unchanged.

The test follows a realistic path. It copies 4277, chooses a projected type, switches the base CRS source to the user database, and picks 4277 and method 9807. It checks that there are five parameter rows and types a value in row 3. It then copies 4230 and asserts that both codes and the typed text survive. The helper treats an index of -1 as code 0, so a cleared selection fails the test clearly.